When a window opens a data file, it reads the books from the file by name and then holds that file by name again. If a sync client renames another computer's version into place between the read and the hold, the window ends up holding a file its books did not come from, and a later Save would overwrite that version without a word. The window must hold the very file it read.

At present openXMLFile opens the file through FileToRead by path, reads it and closes it. After that, HoldDataFile calls HeldFile::Hold on the path again. Between those two opens by name, the file at that name can be swapped, so the held identity may not match the bytes that were parsed. The fix is to open a HeldFile first, read through its descriptor, and keep it in the document as m_fileRead, but only when the text opened successfully. The header then exposes takeFileRead, which returns null once the file is taken or when the text came from openXMLText.

I hand the file over by a move instead of having the document hold it for good, because the window owns DataFileHeld. HoldDataFile takes the file only when its path matches the window's data file and otherwise falls back to Hold. ReadData lets go of a file read that is not adopted, such as a backup it restored from. A test should rename a different file into place during the read and check that Save then reports that the file changed on disk.